Alarm limits and actions set in an earlier run are ignored after a restart until someone opens the alarm values form. Until then the freshly registered controllers judge their readings by the default limits, which raises false alarms or misses real ones. A new run should apply the stored configuration from the first acquisition cycle on.

Right now a controller's alarm value table (its name plus "_Val") is only opened when a tab of the alarm form is entered. At that point CopyTableToSensors moves the stored limits and actions onto the sensors. The bus set-up creates new TKorvidan objects with defaults, so until the form is shown, a pH sensor reading 8.1 with stored limits of 7.9 and 8.3 is judged against the default upper limit. I'll add a method on the form that walks the controller list and reuses CopyTableToSensors for each controller.

The tab-enter path opens and creates the table, but this method must skip any controller whose table doesn't exist, so that a fresh controller keeps its defaults and gets no file. It does nothing while the form is visible, because then the form holds its own table open. Before switching tables I reset entered_ and close the table. The application connects the method to the main form's ControllersRegistered hook and clears that hook in Teardown. The test should check four things: the stored limits are applied and the alarm state is 0, the unknown controller keeps an upper limit of 1.0, no table file is created for it, and no messages appear.